The reply and refusal packet builders each pull type, sub-type and serial out of the request into a small intermediate struct. Each then copies those three fields by hand into a fresh Header and sets its own flags. The copying is the same in both places, so a change to which fields an answer echoes, or how they are set, has to be made twice and can drift. I want a single place that turns a request into the header of its answer, given the answer's flags. Both builders should use it, and their outward behaviour and error codes should not change.

Right now `requestFields` reads the request header through `readHeader` on a `ByteReader` over `kHeaderSize` bytes. It fails on a malformed header, and it fails with `VKCP2_ERR_DIRECTION` when `kFlagReply` is already set. On success it fills a `RequestFields` struct holding only type, subType and serial. `enVkcpReplyPacket` and `enVkcpRefusePacket` each declare a `Header`, copy those three fields across, and set flags: `kFlagReply` for a reply, and `kFlagReply | kFlagRefusal` for a refusal. The intermediate struct exists only to be copied from, and the copy is written out twice.

I plan to have the helper produce the answer's `Header` directly and take the flags as a parameter. I'll call it `answerHeader(request, flags, out)`. It resets `out` to `Header{}` so any other header fields keep their defaults, as they do today with a freshly declared `Header`. Then it sets type, subType and serial from the parsed request and assigns the caller's flags. I also considered letting the helper return the request's parsed `Header` and having callers patch the flags. I'm not doing that, because callers would have to remember to clear or overwrite every field the request carried and the answer must not echo. Building the header from scratch inside the helper keeps that rule in one place. `RequestFields` goes away. I should grep for any other users of it or of `requestFields` before removing them.

The validation and error paths stay as they are. The null-argument checks, and the reply builder's payload oversize check, remain in the callers ahead of the helper, and the helper still returns 0 on a bad or already-reply request. Tests should pin down several things. A reply echoes type, subType and serial with only the reply flag set. A refusal has both the reply and refusal flags set. Both builders reject a request that is already a reply with `VKCP2_ERR_DIRECTION`. Flags from the request do not leak into the answer.